In bank reconciliation, the only way to read the ledger lines again today is a full reload, and that throws away the user's work. The ending balance is reset and every tick is lost. This bites when a user matches a statement, sees some statement lines left over, enters the missing documents (bank charges, for example) and then wants to carry on. The wanted outcome is a refresh that keeps these things:

- the ticks on lines that are still uncleared and unchanged
- the typed ending balance
- the leftover statement lines, which are retried so that a newly entered document is ticked against its statement line

Switching to another bank account should still start afresh. Separately, users want to list the reconciliations already applied to an account, latest first.

Right now `LoadReconcile` rebuilds `tblLine` from the uncleared ledger lines of the bank account. It also sets `EndingBal` to zero, so every tick and the ending balance start from nothing. `MatchStatement` ticks the lines it matches and returns the results, but it keeps nothing about the statement lines it could not match. So if the user enters a document for a leftover line, nothing can match it later. They would have to feed the whole statement back in and redo their manual ticks.

I'll add a `Reload` that snapshots the user's state before calling `LoadReconcile` and replays it afterwards. First I close any edits with `tblLine.CheckBrowseMode()` and post `Table` if it is editing. Then I need to recognise a line across the reload. MasterId plus LineNo_ points at the ledger line. But if someone edits the amount in the meantime, the old tick would now vouch for a different figure. So the key is a tuple of MasterId, LineNo_, raw Debit and raw Credit. A line whose amount changed loses its tick, which is the safer choice. I collect the ticked keys into a std::set, hold on to the `EndingBal` value, and reload. Then I walk the new rows and call `markCurrent(true)` for each one whose key is in the set. While that runs I bump `summing_`, so the per-row cleared summing does not fire each time. I undo it on a throw and call `SumCleared` once at the end. Before that I restore the ending balance through Edit/setValue/Post.

To retry the leftovers, `MatchStatement` has to remember them. It will store every non-Matched statement line in `pending_` and the `days` tolerance in `days_`, exposed through a `Pending()` accessor. `Reload` then runs `MatchStatement` on a copy of `pending_`. It has to be a copy because `MatchStatement` clears and refills the member it would otherwise be reading. Those matches are what `Reload` returns, or an empty list when nothing is pending. Matching after the ticks are restored matters. Otherwise a line the user ticked by hand could be claimed anew, or the statement's ticks could be overwritten by the replay.

I could have kept `pending_` across account changes too, but leftovers from one account make no sense against another. So the `BankAcctId` OnChange handler clears `pending_` before calling `LoadReconcile`. `LoadReconcile` itself leaves `pending_` alone, so `Reload` can rely on it. Keeping the refresh apart from `LoadReconcile`, rather than giving it a flag, keeps the fresh-start meaning of that function intact for account changes.

Edge cases:
- A ticked line that got cleared elsewhere simply disappears on reload, and that is fine.
- Duplicate keys, meaning two identical lines on the same document line, cannot really occur because LineNo_ separates them.
- The caught-and-rethrown exception path has to restore `summing_`.

The history listing is a static `History(glAcctId)`. It selects Id, StatementDate, EndingBal, LineCount, Applied and UserId from Reconciliation for the account, ordered by Applied desc and then Id desc, and maps each row to a `TRecord`, trimming UserId. The header needs QDateTime for that.

The test should cover this sequence:
- Match two statement lines with one left unmatched, and check that `Pending` has size 1.
- Set the ending balance, tick a line by hand, then post the missing charge.
- Check that `Reload` returns one Matched result and `Pending` is empty.
- Check that all three lines are ticked, the ending balance is kept, and AmountCleared is right.
- Change a ticked line's credit and check that it loses its tick after the next reload.
- Switch accounts and check that both pending and ticks are cleared.